The logging viewer's search becomes unusably slow over long periods. A year of changes can run to a million rows, and all of them are read before anything is shown. Search should show the newest rows at once and read the rest only as the user scrolls. Closing the window in any way should free the rows, because the window stays alive, only hidden, until the program ends.

Today btnLoggingSearchClick closes and clears FDQLogging, adds the search statement, binds the period and opens the query. That reads the whole result before the grid shows anything. The query object now supports paging: the statement text ends with an ORDER BY, and the query reads the result page by page in the order of an index, using the last row read as the place to continue from. So before opening I give it a paging description. The order is "ORDER BY logDatetime DESC". The columns are logDatetime and then logNo; logNo is the key, so it is unique, breaks ties between rows with the same time, and completes the order. The fields they come back as are DateTime and NO, and the order is descending. I need to check that searchStatement really ends with that ORDER BY after its WHERE condition. The include moves to grid/DBNavigator.h.

Closing is the second problem. Button5Click releases the query, but the title-bar close or Escape only hides the window, and the rows stay in memory. I move the release into a closeEvent override and have Button5Click just call close(), so every way of closing takes the same path. Tests should check several things. The first rows should appear before the whole result is read. Scrolling, or the navigator's last-record button, should bring up every row newest first, with ties resolved by logNo, for all users, one user, or a pattern. A hidden close should leave the query inactive and the model empty.